The tests that seed a stored admin password produce a full-strength hash line, with 150000 PBKDF2 iterations, every time a fixture starts or restarts. That makes the admin-lock and window tests slow for no benefit. The wish is to seed with a cheap count while production lines keep the full count, and to still check that the lines the lock itself writes use the full count.

At present AdminPassword::hashLine takes only the password and always uses the file-local Iterations constant of 150000. Every test fixture that starts from "hash:…" writes its line through it, and so does the window fixture that writes MV/MV1.txt. Each later unlock then runs the full derivation as well. A stored line already names its own count, and the verifier honours any count up to MaxIterations. A line with a low count is therefore still a valid stored password, so nothing on the reading side has to change.

I give hashLine an iterations parameter. Its default is a public HashIterations constant set to 150000, which replaces the private Iterations, so production callers keep writing the full count without edits. The comment about the count being able to grow moves to the header next to that constant. In the admin-lock tests I add QuickCount = 1000 and use it for seeded lines in the fixture and in coreWiresTheMenuAndTheLockSet. The window test passes 1000 directly. The lines the lock writes on a password change are still checked for the full count, and that check is what keeps a lowered default from slipping through.